The traffic graph goes wrong whenever a router's 32-bit byte counter falls. When the counter wraps past 2^32, or the router clears it on a new connection, the stored step is negative, and the graph shows a large dip or a hole. A wrap should count as the real bytes moved, a clear should count as nothing, and no stored step should be negative.

Today sampleOne stores RoundHalfEven(c - previous) as the step. When the counter drops, that difference is negative and can reach about -4 GiB. That value goes into the int32 ring and into highest_, and the drawing code then scales it. I need the difference taken modulo 2^32, but only when a drop really is a wrap. A counter that falls to 0, or whose step forward around 2^32 is larger than a small bound (kMaxWrapStep, 16 MiB), was cleared, and it counts as 0. I use a bound rather than always taking the modulo because a cleared counter would otherwise read as a spike of gigabytes. I keep the rule in its own CounterStep so that it can be tested alone.

A step that is not a wrap can still go past int32 on a counter that jumps a long way upward. So I clamp the step to the int32 maximum instead of letting it wrap negative. With that, the half_even include is no longer used here. Tests should pin down a plain increase, a wrap just below 2^32 that lands at a small value, a fall to 0, a fall that goes past the bound, a step exactly at kMaxWrapStep, and the clamping of a huge upward jump.